Game files are read by taking whatever element comes first under the root as the record. A hand-edited profile, room or puzzle file with a stray element before the real record therefore reads the wrong thing, or nothing. A file holding only some other element gets treated as a record. The loaders should find the record by its own name wherever it stands. They should report in one line what stands beside it and leave that out. A profile read this way should count as partly read. The room's caller should learn how many elements a save would drop.

Right now LoadRecord takes the root element and returns its first child element as the record. When there is none, it reports "the file holds no record element". It never checks the name. A file like `<File><Junk/>...<Profile>` hands `<Junk>` to Profile's reader. A file holding only `<Junk>` is read as if it were the record. Everything after the first child is dropped silently, so a later save of the room or profile quietly loses it.

I want each loader to pass the name of the record it expects: "Profile", "RoomData", "RoomEnvironment", and "Puzzle" probably. The lookup goes through a shared helper that also counts what sits beside the record and writes one line naming the file and those elements. I'm putting the lookup in a shared helper rather than open-coding it in LoadRecord, because other readers probably need the same search. The line's exact form matters. It names elements with their name attribute where one exists, joins them with "and", and uses singular or plural wording: `<Junk> and <string name="Version"> beside the <Profile> record are left out`.

Each caller does something different with the count. LoadRoomDataFile gets an optional out-parameter, defaulting to null so existing callers keep compiling, and the room loader can use it to refuse a save under the room's own name. The profile loader marks the profile partlyRead. The environment loader ignores the count, since the game never writes environments and the log line is enough. A puzzle folds the count into its existing count of unknown elements. When nothing with the wanted name is present, the fault text becomes "the file holds no <Name> record; nothing is read from it". It is still anchored on the root, or on the document when there is no root.

The tests should cover several things. A profile with junk before its record still reads the record, sets partlyRead, and logs exactly one line. A second `<RoomData>` after the first, on line 2, gives leftOut of 1 and a line carrying ":2:". In the bad-files table, an empty root and a root holding only some other element should both report that the file holds no record of that name.